In the hex view, the character rows do not line up with the cell grid the view lays out. The view's font gets a pixel size equal to the cell height, but its real line height is usually taller than the cell. Drawn lines then drift away from the rows the view uses for marks, taps and scrolling, and the drift grows down the window. At every font size from 10 to 18 points, on normal and high‑DPI screens, rows should sit exactly one cell apart. The text should be as large as still fits a cell, stay fixed-pitch in both normal and bold, and changing the size should not move the top offset.

Today `applyFont` takes the system fixed font and sets its pixel size to `HexView::fontPixelHeight(points, dpi)`, which is the cell height. It also sets weight, full hinting and the antialias strategy, then hands the font to `m_measure`. `paintEvent` draws the whole `m_displayText` in one `drawText` call into the client rect. A pixel size is not a line height, though. The font's ascent plus descent, which is what `QFontMetrics::height()` reports, is usually larger. One multi-line `drawText` advances by that line height, so painted row N probably lands below where the view thinks row N is, and the error adds up row by row.

I'll move font construction into a small shared helper in its own header, taking a cell height, a weight and a smoothing choice. It searches for the largest pixel size whose metrics height is still no more than the cell. I'm doing this instead of guessing a fixed shrink factor because faces differ in leading, and the two DPIs give different cells. The hinting, fixed-pitch and antialias settings move into the helper too. `applyFont` then passes the cell height to `m_measure` alongside the font. That way the view's line height stays the cell and is not taken from the smaller font. Both the measuring code and the `HexView` side need a look to make sure `lineHeight()` comes from that value.

Because the fitted font's lines can now be a pixel shorter than a cell, I can't keep the single `drawText` call. I'll split the rows text on "\r\n" into a `QStringList`, skipping empty parts, and draw each row in its own rect at `m_view.lineHeight()` pitch, vertically centred and single-line. Rows outside the update rect are skipped. The replacements of U+00AD and U+009C have to stay, now applied before the split, since both still break a row's drawing.

The test should pin two things. First, for 96 and 144 dpi, every point size from 10 to 18, and both weights, the helper's font is fixed-pitch, its height fits the cell, and one pixel more no longer fits. Second, through the widget, `setFontSize` gives `lineHeight()` equal to points × dpi / 72 without moving `topOffset()`. At 96 dpi, 12 points should give 16-pixel rows with at least 38 visible rows and at least 12 bytes per row.